The item catalogue (the item and trinket name tables, the item count, the cap on starting copies, the name-to-id lookup and the checks for which items may be drawn at random) sits in the global namespace. Every dialog and the main form pick these names up bare. That makes it hard to tell at a glance where they come from, and they can clash with other global or local names. The catalogue should live under its own clearly named scope, with every user, tests included, referring to it explicitly. Item behaviour must not change.

Right now the starting-items dialog reads catalogue data as bare globals. RowItemId resolves a row's name through ItemIdFromName. The constructor sets UpDown1's range from kMinCount up to kMaxStartingCopies and fills both trinket combo boxes from TrinketNames. CheckedItems caps each row at kMaxStartingCopies. CheckRandomItems filters rows with IsRandomStartingItem, and FormCreate builds one list row per entry of ItemNames, storing k + 1 as the row's data. None of this is wrong in behaviour. The problem is that the catalogue shares the global namespace with everything else.

I am moving the catalogue declarations into a namespace called items and qualifying every use. The other route would be a using-directive at the top of each consumer. That would compile with the least churn, but it would bring back the ambiguity the move is meant to remove. Explicit qualification also matches how the project already refers to other groups of helpers, such as flash::AtFrame1. kMinCount is used bare next to items::kMaxStartingCopies, so it is probably a constant local to this dialog and should stay unqualified. I need to confirm that before leaving it alone.

One spot needs care. Both CheckedItems and CheckRandomItems build a local std::vector named items, and items::kMaxStartingCopies and items::IsRandomStartingItem appear inside those same functions. I think this still resolves to the namespace, because lookup of a name followed by :: considers only namespaces, types and templates, not variables. Even so, I need to check that it compiles cleanly there, since a reader could easily misread it. If a compiler or a reviewer objects, renaming the local vector is the fallback.

The same qualification has to reach every other consumer. The main form's GiveRandomItem1Click draws ids with items::kItemCount and checks them with items::IsRandomItem. GiveItem1Click resolves the chosen name with items::ItemIdFromName. The add-item picker copies and sorts items::ItemNames. The game-commands test compares the collected names against items::ItemNames. The header and source that define the catalogue need the namespace wrapped around both declarations and definitions. I still need to search the project for any remaining bare uses, because any I miss will fail to compile.

Since behaviour should not change, the existing tests are the main check. The add-item test should still see the full set of item names, with "1Up!" first and the remembered index at 17. For the starting-items dialog, a test should pin down that FormCreate lists one row per catalogue name with data k + 1. It should also check that the spin range still tops out at the starting-copies cap, and that CheckedItems clamps oversized counts to that cap. Finally, CheckRandomItems should only ever check rows whose items pass the random-starting-item test, and should stop at the number of eligible rows.